When an ASS script has comment lines among its script information, styles or events, and the export encoding cannot hold a character in one of them, the export fails. The user sees only a generic encoding failure. No window in the app shows comment lines, so the user cannot find or fix the offending text. The failure should name each comment line by its place. The user should then be able to export anyway without those lines, or choose another encoding. Comment lines among the styles should also be kept on load and written back on save. Today they are not.

The document's load state currently holds the subtitle file URL, the import encoding, the style header, the script information dictionary, the kept sections and the last failure. These are written by the worker behind one lock, and the getters return copies. Nothing records comment lines that sit among the styles, so an ASS save has nothing to write back for them. I will add them to that locked state with a getter, `styleComments()`, that returns a copy. I will also update the threading comment at the top of the class so it lists the new field, because that comment is the contract other readers rely on. The reading side sets this field next to the kept sections, and only when the content is readable.

For export, `writeSubToURL` takes only a URL and an encoding, and `exportTempSubtitleWithEncoding` only an encoding. When encoding fails on a header line, the failure records a kept event at most. I want that failure to also list the comment lines the encoding cannot hold. Then, once the user agrees to leave them out, a second write should skip exactly those lines. I could strip characters or replace them silently, but that changes the user's text without consent. Instead I will pass a `QStringList` of the comment lines as an ASS export writes them. It defaults to empty so current callers keep their behaviour. The list travels in the write notes on both the piecewise path and the whole-text path. The whole-text path resets `notes`, so the list has to be set again after the reset.

Matching is by line text. Because of that, two identical comment lines would both be left out. That seems acceptable, since neither could be encoded anyway. Tests should check several things. A script with a comment line that the encoding cannot hold should fail, and the failure should name that line. Exporting again with the line left out should succeed without it. Other comment lines should survive. With the default empty list, output should be unchanged.